The table-driven path-resolution tests print as Table/ResolveCases.MapsWindowsPathsOntoDriveC/0 through /20. When one fails, the report says which index failed and nothing about which Windows path it was. Finding the case means counting entries in the table. The few hints that exist are scattered comments that never reach the test output. Each case needs a short readable name that appears in the test's name, so failures and filters point straight at the case, such as a drive-relative path or an unknown drive. Other parameterised tables in the project want the same treatment.

Today ResolveCase holds only the Windows path and the expected location under drive_c. The expected location is an optional string, and nothing means the path cannot resolve. This INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest names each instance by its position in ::testing::Values. There are twenty-one cases. They cover ordinary paths, drive-relative and working-folder-relative paths, ".." stopping at the root, and a run of inputs that must be refused: an unknown drive, a colon without a letter, forward slashes, wildcards, a UNC path and a tab. A bare index tells someone reading a failure none of this. Some entries carry a trailing comment such as "unknown drive", but that lives only in the source.

The fix is to give each case a name and have GoogleTest use it. I'll add a std::string name as the first member of ResolveCase and pass a lambda returning info.param.name as the fourth argument to the instantiation. Another option is to build the name from the Windows path itself. That doesn't work here, because GoogleTest names may hold only letters, digits and underscores, and nearly every path contains backslashes, colons or dots. Several paths are empty or nothing but punctuation, so sanitising would leave empty or clashing names. A PrintTo overload would also fall short: it improves the parameter dump but does not change the test name, which is what shows up in a filter or a one-line failure summary. Hand-picked names also absorb the existing comments. "root of the current drive", ".. stops at the root" and "forward slash is no separator" become the names themselves, so the comments can go.

The names must be valid identifiers with no underscores, to stay clear of GoogleTest's reserved separator. They must also be unique within the suite, or the instantiation fails at run time. I'll use camelCase like rootOfTheCurrentDrive, dotDotStopsAtTheRoot and forwardSlashesAreNoSeparators. Where two cases differ only subtly I'll name the difference: fullPath against capitalDrive, driveRoot against driveAlone against backslashAlone, and asterisk against questionMark.

Putting name first keeps the aggregate initialisers readable and matches how the rest of the suite reads. Every existing brace initialiser has to gain the leading string, otherwise the old first string would silently become the name. I'll check that each case still pairs its input and expectation exactly as before: "c:\\a\\.\\b\\\\c" still maps to "a/b/c", and "c:\\tab\there" is still refused.

The same pattern applies to the other parameterised tables. The log-line cases get a name field and the same lambda. So do the lane-row cases, where names like halfRoundsDownToEven explain why 8.5 gives 8. The Stall suite has a plain int parameter, so its name can be built from the value, for example "With" plus the count plus "Lanes". I'll probably look for any other INSTANTIATE_TEST_SUITE_P still relying on indices.

Nothing in the behaviour under test changes, so the assertions stay as they are. What to confirm is that the suite still runs all twenty-one cases with the same expectations, and that the listed names are the readable ones with no duplicates. Running with --gtest_list_tests shows both.